The statblock output code needs the equipment script engine: attack and equipment lines are probably printed through it. The stat-block service setup never gives the output side a way to reach that engine. Without it, equipment and attack text cannot be produced, so wire it up at startup.

installStatBlockServices fills statBlockOutputNeighbours with callbacks from the main-window side. DisplaySkillBlock is one, wrapped in a lambda that passes skillDetailBoxes(QXMain::instance()). StatBlockMerge is another. Nothing there supplies the equipment script engine. The output lines probably run equipment scripts, so they need a hook that returns a vbs::Engine reference. I assign one more neighbour, EquipmentScriptEngine, as a lambda returning *EquipmentScriptEngine(), and include equipment/equipment_script_engine.h. Injecting it keeps the output module from depending on the equipment module directly, as the other neighbours already do.

EquipmentScriptEngine() seems to return a pointer, so the lambda dereferences it. Whether it can be null before the engine exists still needs a look. The same work also wires the attack/equipment script members, the EquipmentEngine run slot, and new EquipmentNeighbours like OptionTicked and WealthCRModifier. A test should check that after installStatBlockServices the neighbour is set and returns that same engine instance.